The stage 2 script is very hard to read or check. Enemy meshes appear as bare numbers such as 54, 56, 57 and 58. Shot graphics appear as bare ints such as 0, 1, 3 and 4. Spawns and fire patterns use long runs of positional arguments, where one swapped float silently changes a wave.

I want every spawn and fire pattern in this script to say in the source which drone, which shot graphic and which parameter each value is. The game's behaviour must not change at all: the same units, positions, hit points, timetables and shots on every clock.

Today every wave in this script ends with a bare mesh number. Trios, SilentPair, TwoColumns, SixFromOnePoint and SpawnWaveUnit all take 53, 54, 56, 57 or 58, and the bosses take 55 and 51. The fire helpers take a trailing graphic int: 1 almost everywhere, 0 in MeanderingPair, and 4 and 3 for the aimed columns at clock 6600. MidBoss and LastBoss call SpawnEnemy with eighteen positional arguments: age, hp, three position floats, three rotation floats, move kind, fire mode, fire start, end and interval, then mesh. Nothing at the call site says which is which.

The real hazard is argument order. HomingFan takes count, spread, followers, turnRate, delay, reverse, speed, graphic. MakeHomingFan takes followers, turnRate, count, spread, reverse, delay, speed, graphic. That is the same data in a different order, and MidBoss calls MakeHomingFan directly while the waves call HomingFan. One slip compiles cleanly and produces a different pattern. The boss scripts have the same problem, and they also carry their own kPartMesh = 53 and kNoModel = 666.

So I'll switch to named things across the board. Mesh slots get names: BossPart for 53, Vianku 54, Ususu 56, Toretto 57, Morun 58, plus MidBoss, LastBoss and NoModel. Shot graphics become a ShotGraphic enum, with 1 as BlueGreenBolt, 0 GreenBolt, 4 Crescent and 3 BlueRedBolt; 2 and 5 are Shell and RedLance elsewhere. Each fire kind takes a small pattern struct filled with designated initializers. SpawnEnemy takes one EnemySpawn struct, and MidBoss fills in its move and shot, and LastBoss its move, through the existing Make* functions.

I considered simply adding comments next to the numbers. I'm rejecting that because a comment doesn't stop a swapped argument. Designated initializers make the compiler enforce field order and let omitted fields default.

Two shapes repeat, so they become shared helpers beside the other Fire builders: SnakeDown(speed) for Snake(20, 270, speed) and BackwardHomingFan(count). The second replaces the local BackwardHomingPair. Inside a function I build a fan once and reuse it, as in Trios and FanColumns, rather than repeating the call.

Every translated value needs checking against the old order. The mid boss fan must end up with followers 1, turnRate 0, count 15, spread 20, speed 0.15 and BlueGreenBolt. The backward fan must keep count 2, spread 10, followers 10, turnRate 5, reverse 1 and speed 0.5.

Defaults are the subtle edge. LastBoss used to pass fire mode 0 and fire end 0, and the new struct simply leaves those fields out. Many spawns also had zero rotation, zero z or zero delay. All of that is only correct if the struct members really default to zero, and I need to confirm that in the struct definitions.

The mesh parameters of Trios, SilentPair and Flock stay int, so the MeshSlot names must convert to int without casts. The boss and emitter scripts need the same conversion so that the shared slot names and SpawnEnemy signature line up everywhere. The pattern-maker wrappers change with them.

For testing, I'd run the stage 2 script clock by clock from 0 through the 7300 waves. At each clock I'd record every spawned unit's name, mesh, hp, age, position, rotation, move kind, fire mode, timetable and shot template. I'd then require that record to be byte-identical to what the numeric version produced. I'd also add a focused check that HomingFan and MakeHomingFan fill identical templates from the same pattern struct.